The helper that writes an LS-DYNA fixture whose chosen states are refused (a node coordinate not finite) is private to one window test file. Other tests also need it: animation set-up over refused states, and the Results Menu's Launch Animation. It should be shared test support.

Today the builder sits in an anonymous namespace inside the window-open test file. It writes the shell geometry and then states 1 through iStates at times 0.001 × (k − 1). For each state listed in bad, it writes the time and then coordinates with node 3's y set to NaN. The new animresults test needs the same fixture in a separate test binary, and so do the planned Launch Animation checks, which now play through NKPlayAllSteps. Copying the function into each place would let the copies drift apart. So I am moving it, unchanged, into the shared LS-DYNA test writer next to LSDynaSaveFamilyWithBadThirdState, under the name LSDynaSaveFamilyWithBadStates.

The header declaration should say that the listed states are 1-based and that only node 3's y is NaN. The refusal message the tests match names node 3. The writer's source needs <cmath> for NAN, and the header probably needs <vector>. The old callers switch to the new name. There is no word-size parameter, so the fixture keeps the writer's default word size. The animresults test pins down which steps get recorded as refused, in checking order, that exactly one refusal message is printed and which state it names, that the set-up fails, and that the frames stay as they were.